The Ordner window for the source and player folders behaves differently from the main window. Picking another drive always jumps to that drive's root, so the folder the user had just opened there is lost. The keyboard is also awkward: Enter does not press the focused button, and Esc does not close the window. The Speichern button never says where the configuration is written, and the user may not know the working folder. The window should remember the last folder on each drive as the main window does, answer to Enter and Esc, and name the file it saves to.

Today frm_config handles drives on its own. On a drive change, changeDrive sets the folder list to the drive's root. If that fails, it calls followFolder to put the drive list back and warns that the drive is not ready. followFolder sets the drive from the folder list's path, and it sets m_followingFolder through a QScopedValueRollback so the drive change it causes does not loop back into changeDrive. Form_Load also calls followFolder once for each pair, so the drive lists start on the right volume. The result is that every drive choice lands at the root. The main window instead reopens the folder last shown on that drive, and that is the mismatch users run into.

I don't want to teach changeDrive to remember folders. That would copy logic FolderPanes already has for the main window, so I'll call tonvola::panes::showDriveFolder from Drive1_Change and Drive2_Change. That helper presumably also takes over the not-ready warning and putting the drive list back, which driveNotReadyWarnsAndReturnsTheDriveList still expects. I need to check that it really does, or that test will break silently. Once the drive moves the folder list, the field fills through the folder list's own pathChanged, just as it does now.

For the other direction, I'll connect each DirListBox's pathChanged directly to DriveListBox::followFolder. Then the drive list follows the folder however the folder changed: by clicking in the list, by the drive helper, or by the initial load. That makes the explicit calls in Form_Load, the changeDrive and followFolder members, and the m_followingFolder flag unnecessary. Their declarations have to come out of the header, and the QScopedValueRollback include can go. The open risk is recursion. I still need to look at whether DriveListBox::followFolder emits driveChanged. If it does, the reentrancy guard has to live there, because the window no longer has one. I also need to confirm that Form_Load's initial setPath emits pathChanged even when the path equals the default. Otherwise a drive list could start on the wrong volume. The connections are made before Form_Load runs, so the ordering itself is fine.

For the keyboard, I'll use the shared keyboard helpers: Enter presses whichever button has focus, and Esc closes. Enter on the drive or folder lists must keep its meaning there, opening or choosing, and must never save by surprise. Closing through Esc has to run the same close path as the other ways, so the main window is enabled again afterwards. I'll also run fitCaptions before setFixedSize, so the fixed size is computed from captions that actually fit.

The file path is needed in two places: the error message when saving fails, and a new tooltip on cmd_save. So I'll pull the native, absolute form of config::defaultPath() into a small helper in an anonymous namespace and use it for both. The tooltip matters because config.dat lives in the working folder, which the user may not know. The tooltip is set right after setupUi, so it is in place before the window is shown.

The tests should cover the drive round trip. A drive not shown before opens at its root. After moving into a subfolder on the card, switching to the player's drive returns to the player folder, and switching back returns to the subfolder. Saving then writes that subfolder. Two new rows belong in mainWindowEnabledAfterEveryWayOfClosing: tabbing to Speichern and pressing Return saves and re-enables the main window, and Return on the lists followed by Esc closes without saving and still re-enables it.